The rule for what counts as a missing-value marker (an empty text, or a single character that is not alphanumeric) is spelled out twice in the column scanner, once when tagging texts and once when classifying values after a real value has been seen. If the two copies drift apart, the same text gets treated differently. Keep one definition so the behaviour stays consistent, with no change to results.

In `Scanner`, `text_tag` marks a text `kTagShort` when its length is zero, or when it is exactly one character and `text_isalnum` rejects it. `text_kind` applies the same test, but only once `found_nonmissing` is set. In that case it appends the value to `weird` and returns -1. The condition is written out by hand in both places, so a later tweak to one, such as allowing two-character markers or treating whitespace differently, could easily miss the other. The tag would then claim "short" while the kind check disagrees, or the reverse. I'll move the predicate into a small free function, `marker_like`, placed before `Scanner` and taking a `PyObject*`, and call it from both sites. Making it a free function rather than a member keeps it usable from the static `text_tag`.

Behaviour should not change. A zero-length string still matches, and so does a lone punctuation or space character. A lone letter or digit still does not. `text_tag` still needs its local `len` for the ASCII fast path that follows. I'm not sure `text_kind` uses `len` after the check, so I need to look, because an unused local would only draw a warning. Tests should pin down that "", "-", "?" and " " after a recognised value end up in `weird`, that "a" and "5" do not, and that the same texts before any recognised value are not diverted.